The test for what a pane text keeps when an allocation is refused covers only one fixed input in blocks of 3. The table-driven cases next to it (a CRLF split across appends and blocks, text ending in a break, bare LFs with a lone CR, huge blocks) never have an allocation refused. Any of those shapes could leave the held text and its line table out of agreement, or leak memory, without a failing test. Every table case should also be checked with each allocation refused in turn, and the old input should stay covered.

Two tests matter here now. AppendedPiecesAcrossBlocksGiveTheTextAndItsLines walks a table of cases. Each case has pieces, a block size, and the expected line starts and lengths. It fills a PaneText through Filled, then checks Text and ExpectLines. ARefusedAllocationLeavesTextAndLinesThatAgreeAndLeaksNothing takes one hard-coded list of three pieces in blocks of 3. It builds a PaneText over FailingMemory with failAt counting up. On bad_alloc during Append it checks that the held text is a prefix of what was appended. It checks that LineCount matches a fresh PaneText filled with the held text, and that LongestLine is at least the fresh one's. A second, outer catch covers the constructor's own line-table allocation. Every iteration ends by requiring memory.outstanding to be zero.

The gap is that the failure injection only ever sees that one input. The cases with the most varied structure never go through it. These are a CR in one piece with its LF in the next, an empty piece, a trailing break that yields an empty last line, a lone CR treated as text, and a block size of 1 << 20 where nearly everything lands in one block. A refusal in the middle of a CRLF split is exactly where the text and the lines could disagree.

I could copy each table case into the refusal test. It is simpler to run the refusal loop inside the table loop, once per case, after the normal checks. The loop uses c.pieces and c.blockChars in place of the fixed list and 3. Then any case added later gets the refusal check for free. The test name grows to say both things. The separate test goes away so the same logic is not kept twice.

To keep the old input covered, I add a table case "many lines in small blocks" with block size 3. It uses the pieces e\nfgh\n\n\n\nij and \r\n\nk. For that I have to work out the expected lines by hand. The starts are 0, 2, 6, 7, 8, 9, 13, 14 and the lengths are 1, 3, 0, 0, 0, 2, 0, 1. That gives a run of empty lines, a CRLF split across blocks, and a final one-character line. The old first piece, ab\r\ncd\r\n, is close to the existing CRLF case, so I leave it out rather than make the expected arrays longer.

Some edge cases need care. The loop ends only when every Append succeeds, so each case's allocations must be finite. They are, since failAt just counts up past them. An empty piece probably allocates nothing, but it still goes through Append and is added to put. With the 1 << 20 block size there are few allocations, so that case's loop is short, but it still checks the constructor and first-block refusals. The inner check builds its comparison text with Filled at block size 4 and ordinary memory, so it cannot fail for the same reason. Failure messages now carry c.what and failAt, so a failing case and allocation index can be told apart.

The test should pin down four things for every table case and every refused allocation. The held text is a prefix of the appended pieces. Its line count equals that of a fresh text holding the same characters. Its longest line is no shorter than the fresh one's. Nothing is left outstanding in FailingMemory, including when the constructor itself throws.